Opening a server database makes the program wait at the open while the server storage and the server's client library load, which takes some milliseconds. That load could overlap start-up work such as building the window. Programs need a way to tell the engine early which database they will open, so the open waits less. The hint must never fail, and it does nothing for a file.

The engine's member names are kept as string_view constants, and the DaoEngine dispatch table maps them to methods such as OpenDatabase and Idle. There is nothing a program can call before OpenDatabase to say which database is coming, so the loading of an on-demand server storage only starts inside the open. I want an engine-specific DBEngine method, kPrepareDatabase, that takes a single name argument. Its handler passes the name to a storage-level prepareDatabaseStorage, which starts the load on a thread of its own. I am putting this on DBEngine and not on the open path because the program knows the name early. On the client side, TOrvDaoDatabase::PrepareEngineFor only creates an engine object for a name that designates a server database.

The edge cases are all quiet ones. A file name does nothing. A missing engine is skipped when TryCreate yields no object, an engine that does not take the hint is absorbed by catching the exception, and any real failure is left for the open to report. The new constant goes with the other member names, with a comment that describes its contract. The test has to pin down three things: a file path makes no call, a server connection string produces exactly one DBEngine.PrepareDatabase call with the string as its argument, and a removed engine class raises nothing and leaves the count at one.